End-to-end tests can only compare a capture against a golden image taken at the same window size. A capture made at a different window size has no usable golden comparison. Tests need a way to check such captures against the existing goldens, so resized or differently sized windows can be covered without new per-size goldens.

The existing MatchGolden helper builds the capture path from r.captures plus the capture name with ".png", and the golden path from GoldenDir() with the golden name (falling back to the capture name when the golden is empty). It then hands both, plus the case's output folder, to a raster_test routine with a tolerance and an allowed-off count. That routine probably expects identical dimensions, so a capture at another window size cannot match.

I want a sibling helper with the same path conventions and the same empty-golden fallback, but calling raster_test::MatchScaledGoldenFile. That routine shrinks both images to a common grid and applies a tolerance suited to scaling. I keep tolerance out of the signature and leave that to the scaled comparer, since callers would otherwise guess values that depend on the resampling. The scaled comparer in raster_test still has to be written or checked. A test should show that a capture at a different size still matches its golden, and that a clearly different image still fails.